The media export code reports failures through its own optional-error status, where an engaged value means "something went wrong". That inverts the usual reading, so "if (status)" really means "if it failed". It also does not match the result type the rest of the platform layer uses. Export-side operations such as inserting time ranges into a composition, resizing an asset and writing frames should report success or failure the same way as other platform calls. The clip-building code that calls them should keep failing jobs with the same messages as today.

Right now the clip job code depends on ExportStatus, an optional error. In buildComposition, insertTimeRange and insertReversedTimeRange return it, and the code tests it with truthiness meaning failure. For ping-pong it inserts the reversed half only when the forward insert returned nothing. finishExport reads session->error() into an ExportStatus, and it treats a truthy result from AssetResize::resize as a failure and uses status->message. This only works if you remember that truthy means error. That is the real hazard: swapping ExportStatus for a result type while keeping the truthiness checks would silently invert every branch.

The underlying libraries (Composition, AssetResize, AssetWriter) are moving to platform::Result<void> and platform::Error. So here I switch the checks to explicit !status.ok() and status.error().message. I considered keeping a local alias or a helper that converts back to an optional. That would keep the confusing convention alive in the one place that reads these values most, so I'll spell out the ok() test instead. For ping-pong, the guard becomes status.ok() before the reversed insert. That keeps the same control flow: the second insert runs only if the first succeeded, and the job fails with the first error otherwise. The if-with-initializer form keeps each status scoped to its branch, as before.

session->error() still seems to give an optional. I'm assuming it now yields std::optional<platform::Error>, so the "unknown error" fallback keeps working unchanged. I should confirm that in ExportSession's header. Once ExportStatus is gone, the using-declaration for it has to go too. Other callers of these APIs probably need the same treatment, and any leftover truthiness check on a Result would either fail to compile or flip meaning. Those depend on whether Result has a bool conversion, so it's worth grepping.

Tests should pin down four things. A forward loop whose range lies outside the movie fails the job with the composition's message. Ping-pong with a bad first insert does not attempt the reversed insert and reports the first error. A successful reverse reaches startExport. A resize failure produces the "could not be saved as" message carrying the resize error text.